The configuration code moves between `std::string` and `std::filesystem::path` by plain construction and `.string()`. On platforms where the native path encoding is not UTF-8, a working directory, user configuration directory or project path with non-ASCII characters can be mangled. The conversion can also fail, and then `ostrel.json`, `credentials.json` and error messages point at the wrong place. The strings that go in and out of this code are meant to be UTF-8. Every conversion in project config lookup, credentials lookup and config writing should keep non-ASCII paths intact, both in the files it reaches and in the paths it reports.

Today `workingDirectory` builds `fs::path(env.cwd)` straight from a string. `findProjectConfig` stores `candidate.string()` in `c.path` and also wraps errors with it. `projectConfigPath` and `credentialsPath` return `.string()` of joined paths. `writeProjectConfig` and `readCredentials` hand a string path to the file helpers, which turn it into an `fs::path` implicitly, and `writeCredentials` makes that implicit conversion itself. Each of these relies on the narrow encoding. That is right on POSIX with UTF-8 locales, but on Windows it goes through the active code page. Since the environment strings and the strings the API returns are treated as UTF-8, a non-ASCII directory name can break a lookup or print as garbage.

My fix keeps the string-based interface and does the conversion through one shared pair of helpers in `base/os/path_text.h`. `os::pathFromUtf8` turns UTF-8 text into a path, and `os::utf8Text` turns a path back into UTF-8. I could rewrite each spot with `fs::u8path` or `u8string()`, but those calls differ between C++17 and C++20 (the `char8_t` change). Spreading them around would multiply that problem. One helper pair used at every boundary is easier to audit. I don't switch the public signatures to `fs::path` either, because callers such as `agentInit`, the update cache and the module code treat these values as strings. Those callers need the same treatment, for example when `agentInit` rebuilds a path from `found.path`.

Edge cases come next. An empty `env.cwd` still throws before any conversion happens. The walk upward through `parent_path()` works on `fs::path` values and only turns back into text at the edges, so the root check (`parent == dir || parent.empty()`) stays as it is. In `writeCredentials` I build the path from `credentialsPath(env)`, so the round trip through text has to be lossless, or the parent directory I create will not match the file I write. Error wrapping should also use UTF-8 text, so messages don't fail to convert or print mojibake (garbled text).

Tests should pin down three things. First, with a working directory whose name holds non-ASCII characters and an `ostrel.json` inside, `findProjectConfig` finds the file and its returned `path` converts back to the same UTF-8 text. Second, `projectConfigPath` and `credentialsPath` keep such names byte for byte. Third, writing and then reading credentials under a non-ASCII config directory round-trips. These matter most on Windows, but the same round trip should hold on POSIX.